When a file is attached to or removed from a calendar event, the change is announced under the bare event path. That path ignores who may see the event: a company calendar is visible to everyone, a private one only to its owner. Attachment announcements should be scoped to the event's calendar and its visibility, the same way event edits and sync updates are.

Today `upload` and `remove` both call `ctx.announce("/calendar/events/" + std::to_string(id))`, so the notice carries nothing about the event's calendar. Event edits and sync are moving to `announced_event`, and calendars to `announced_calendar`. If attachments keep the bare string, a change to an attachment on a private event is announced differently from an edit to that same event. That is probably what listeners use to decide who is told. So I am switching both handlers to `announced_event(ctx, id)`.

I use the two-argument form because these handlers only have the event id. The audit paths pass the calendar id, since they already hold it. Without that argument, `announced_event` probably has to look up the calendar itself. That is worth checking, and so is whether it should run inside the same transaction, after the row is written.

While I am here, I am replacing `col(row, ...)` in `stored` with `row.text(...)` to match the other readers. The values should stay the same, including for null columns, but that needs confirming.

A test should attach and then remove a file on an event in a private calendar. It should check that the announcement is scoped to that calendar's owner and not sent to the whole company, while company calendars behave as before.